The walk has a nesting limit of 25 assembly levels. Today the only check of what a 26th level may hold without ending the extraction is a chain whose deepest assembly holds nothing but a datum. What should also be allowed there is untested: a hidden component, an invisible component, or a component whose model cannot be found. None of these would be taken, so none should end the extraction. Only a component that would really be taken should stop the walk with the nesting error. The walk must also leave no host resources behind in any of these cases.

The walk test file builds its deep chains with a local buildChain. It creates L0 as the root in millimetres and makes it current. It then hangs assemblies L1 to Ln below it, each placed at (1, 0, 0) and each holding a datum feature 923. Unless withPart is false, it places P in the last assembly at (0, 0, 1). The only case that passes false is DatumsOnTheTwentySixthLevelAreNoProblem, which expects no error and 26 nodes. That pins one harmless thing on level 26. What I want pinned is the rule itself: the limit belongs to components that would be taken, not to anything the walk meets on that level.

I want one table-driven test with five cases for the 26th level. The first holds a datum only. The second holds a hidden component, the third an invisible one, and the fourth one whose componentModel is reset so its model is not found. These four should all finish with PRO_TK_NO_ERROR. The fifth holds all three skipped kinds and then a shown P at (3, 0, 0). That one must still end with TARVELO_NESTING_TOO_DEEP. Putting the skipped ones first in that case shows they don't hide the real offender that follows them. I still need to check whether the walk tests depth before or after its skip tests. If it tests depth first, the production walk also needs fixing, not just the tests.

Each case needs a clean host. The fixture's session, run() and target are shared, and I can't easily undo a chain built into them. So every case gets its own Hostsim::Session with a HostTest::RuntimeAttachment. It also gets its own KorvaneGeometry::CAD_Assembly, passed to Velmora::CreoImport::computeAssembly with the fixture's options. Because the cases build their chains outside the fixture, the chain builder should move into the shared HostTest helpers as addAssemblyChain. It returns the deepest assembly so that each case can add what it wants there. buildChain then becomes a one-liner that adds P to that returned model. The withPart flag goes away, since its only user becomes the first row of the table. The old datum-only test is folded in for the same reason.

A finished walk should have something visible to check. So each case also places P directly in the root, which fresh.current() returns after the chain is built, at (0, 7, 0). For the cases without error, I expect exactly one component, and matrix[7] should hold the 7 from that offset. That also confirms the skipped components on level 26 add nothing. In every case, including the error case, I expect 26 nodes. The existing test for a component on a twenty-sixth level already covers that the components list ends up empty in the error case, so the new one doesn't check components there.

The ledger is the other half. Whatever the walk opens while it looks at a skipped or a deep component must be released, and no host call should break a rule. So each case asserts that fresh.ledger() is empty and that its violations() are empty. The report is printed on failure, so a leak shows where it came from. SCOPED_TRACE with the case label tells me which row failed.

As for edge cases, the reset componentModel stands for the host not finding the model. It must count as a skip, not as an error and not as a nested level. If the walk treats it as a failure, the fourth case catches it. Mixing all three skipped kinds before a real component in the fifth case covers a walk that might stop looking after the first skip.